Several lines in the text area's accessibility adapter run well past the column limit the rest of the project keeps to. This happens in the constructor, setSelection, textAtOffset, place, around and the line-boundary check. The same overflow appears in the text area's key handling, the document interface and the text area tests. The result is that the code no longer matches what the formatter produces, and reviews get noisy. The request is to bring these files back in line with the project's formatting style. No behaviour should change: accessibility queries, selection and caret handling should work exactly as they do now.

The accessible wrapper for the text area has grown a few one-line definitions that are too long. The constructor fits its initializer onto the declaration line. setSelection, place and the signatures of textAtOffset and around each sit on a single wide line. In around, the early return for line and paragraph boundaries tests both the first line and the last line in one long condition. The neighbouring methods are already wrapped, for example textBeforeOffset with its trailing int* end parameter. So the file mixes two styles, and the long lines are probably what the formatter flags.

My plan is to reflow by hand to the same shape the formatter gives. The constructor's initializer moves to its own indented line. setSelection and place become short bodies in braces. The parameter lists for textAtOffset and around break after int* start, aligned under the first parameter, the way textBeforeOffset already does it. The boundary condition splits after the logical or, so each side's test reads alone. I keep every expression token for token, so the side arithmetic, the clamps in offset and place, and the early return stay the same. I also leave the short accessors that already fit, like cursorPosition and selectionCount, on one line. Rewriting them would only add churn.

The other files need the same treatment. In the text area, the surrogate-pair lambda and the ternaries for End, PageUp and PageDown wrap. The switch cases in moveKey and editKey that pack a statement and a break onto one line get split. The document interface's lineLength wraps. In the test file, the long case rows, the place helper and the anchor ternary wrap as well.

No new test is needed, since the logic does not change. The existing accessibility and sharedKeys tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to change, and that the build produces the same code.